A service activated by the private session bus can outlive the session. dbus-daemon starts services through a double fork, so a service that ignores its bus ending is no longer a descendant of the bus and never gets ended. Every service the bus started should end with the session.

Today the bus side finds what it started by walking descendants of the dbus-daemon pid. When the bus is killed, PrivateSession hands that list to SessionServices::adoptOrphans, and SessionServices then sends SIGTERM to the orphans in terminate() and ends them in its destructor. A double-forked service is reparented away from the daemon, so the descendant walk never finds it, and snapshotting orphans at kill time misses anything still starting. Process-group membership survives the reparenting, so the daemon's group is a better handle. The bus can record the daemon pid as the group, end its members (minus the daemon) when the session closes, and do the same after a kill. That makes the orphan bookkeeping here redundant.

So SessionServices goes back to owning only its direct children. adoptOrphans, m_orphans, the SIGTERM loop, the destructor's endProcesses call and the csignal include all come out. The header comment has to say that the bus ends what it started, and killSessionBus stops adopting anything. ProcessTree needs a way to list the members of a process group. The PrivateBus destructor probably checks that the group is non-empty before scanning /proc. A test should start a service that takes a name and ignores the end of its bus, and then check that its pid is gone or a zombie after the session ends.